The report file routines report failure in an ad hoc way. Saving returns an error string that callers must check for emptiness, and loading returns a struct with an error field that is easy to ignore. The encoded report is also a Qt byte array. The wanted outcome is that saving and loading yield an explicit success-or-error result that callers must check before use, and that the encoded report is a standard string. The report window tests must be brought in line with this.

Today SaveReportFile hands back a QString that is empty on success, and LoadReportFile returns a LoadedReport whose error field callers are expected to inspect. Nothing forces that check. The benchmark, for example, uses loaded.bytes without looking at the error at all. I am moving both functions to a Result type. Saving yields Result<ReportSaved, QString> and loading yields Result<LoadedReport, QString>, so a caller has to test ok() before it can reach the value. At the same time EncodeReport and the loaded bytes become std::string instead of QByteArray, which keeps the report core free of Qt containers. ReportForm::writeTo and openReportFile switch to checking the result and reading error(). Emptying the bytes after parsing becomes assignment of an empty std::string.

In the report window tests, the saved-file comparisons currently compare a QByteArray from ReadAll against EncodeReport. Once EncodeReport returns std::string, I convert the read bytes with toStdString() before comparing. The "\r\n" count can stay on the QByteArray. The setup step in OpenReadsBothLayouts asserted an empty error string; it now asserts ok() on the save result. The tests should still check that the file on disk matches the encoding byte for byte. They should also check that a failed save still shows the error and keeps the previous name, with the message now taken from error().